When a database pin is closed, its session goes back into the pool of spare sessions even if the connection has broken. The next database to open can then be handed a dead session. Only healthy sessions should be kept for reuse, the same as when opening fails.

Two places in DatabasePins put a session back into spare_, and they disagree. The failure path in keepOpen checks that the session exists, that it is not broken(), and that spare_ is below maxSpare. closeTaken checks only that the session exists and the size limit. It never asks whether the session broke, for example while closing the database. sessionFor probably takes from spare_ without checking again, so a broken session could be reused and fail later in an unrelated place. Rather than add the missing check inline, I'll give both paths one private helper, keepSpare, that holds the full condition, and declare it next to sessionFor in the header. Both callers already hold the mutex, so the helper assumes the lock is held and says so in its comment.

While I'm in the header, I'll also rewrap the comment on mayRebuildDatabases, which breaks a line early. Its wording stays as it is.

A test should break a session while its pin is closing and check that the next database opened gets a fresh session. It should also check that spare_ still never grows past maxSpare.